The CQL session sends every request round robin across live connections and only prefers the local datacenter. A prepared statement whose partition key is bound should go first to a node that owns that key's token. Sending it elsewhere adds a coordinator hop and load on other nodes.

Today `pick` collects usable connections into local and remote lists and rotates through them. It knows nothing about which node owns which data. The prepared metadata the server sends says which markers hold the partition key, and `system.local` and `system.peers` list each node's tokens. `Prepared` and `NodeInfo` keep neither, so I am adding `pkIndexes` to `Prepared` and `tokens` to `NodeInfo`. With those in place, the session can build a token ring and hash the bound key with Murmur3. Hashing only works for that partitioner. For any other partitioner, or when no node reports tokens, the ring stays empty and routing falls back to round robin.

I walk the ring from the token's owner and take the first node that is live and in the local datacenter. I chose this over a full replication-strategy model because the next node on the ring is the next replica under simple replication and, within each datacenter, under network-topology replication (racks aside). If no such node is up, the existing round robin still applies. The `localDatacenter` comment needs to describe this. Tests should check that requests land on the owner, on the next node when the owner is down, and in round-robin order when no partition key is bound. The fake server reports which node served each request, so tests can assert on that.